The world map's labels leave too many places unnamed. In the crowd of Europe and West Africa only a little over half the places whose label would fit get a name. On the README's 1600 by 1000 world map, large capitals can lose their names to lesser ones. Labels and dots can also run under the copyright notice that the map draws over itself. I want the labels placed so that about three in four crowded places are named, every capital of a country of over five million is named on the README map, and nothing is drawn beneath a notice. Tests should hold all three.

The world-map label test does everything inline today. It draws the labels on a square KSize view and builds the obstacles: the dots, plus each text grown by KGlow, and by an 8-pixel band for country names. For every city in view it then works out three things: whether any candidate position fits the view, whether a drawn text lies near one of the candidates in any of the four label forms, and whether the place had room. Finally it asserts that nobody with room goes unnamed and that named exceeds fitting / 2. That last bound is weak. Its comment puts it down to dots being kept out from under names and names being kept clear of dots. That is a first-come-first-served placement in which a label takes any free spot, often the one over a lesser neighbour's dot.

The painter is changing to address this. It reserves the notices' rectangles on the label layer before placing labels. Where it has a choice, it also prefers a spot that leaves the icons of the group's later points free. In the test I want to raise the bar to match: named * 4 >= fitting * 3. I also want two new scenarios. One is the README map, 1600 by 1000, centred on 25 degrees north at 1:130,000,000 measured at the centre. The other is a view with a long copyright notice drawn automatically.

Both new scenarios need the per-place analysis, and the README one needs a view that isn't square. So I am moving the loop into a helper that takes the demo, the drawn labels, a width and a height, and returns one record per place in view: its UTF-8 name and the flags fits, named and room. The old test then only tallies these records, and its count of places in view becomes the record count. I can't keep ASSERT_FALSE on info.isEmpty inside a helper that returns a value, because gtest's ASSERT only works in void functions. An EXPECT_FALSE carrying the place name does the job. While moving the code I am dropping the second loop over dots in the room check. The obstacles already start as a copy of the dots, so that loop tested nothing new. The bounds test becomes a small lambda, which keeps the exact-edge semantics: the minimum may be 0 and the maximum may equal the width or height.

For the README test, the demo helper gains an optional height and a way to set the scale at the view's centre, the way draw_map does. The test lists the capitals of countries above five million and asserts that each one is in view, with ASSERT_NE, before checking that it is named. That way a capital missing from the view shows up as a clear failure, not as a lookup past the end. It also prints the named count and expects at least 100, against the 120 places the comment says are shown.

For the notice test, the notice is drawn after the labels, so its rectangle is the last text. I pop it, grow it by KGlow, and check that no remaining text or dot intersects it. The check must not pass vacuously, as it would if the notice sat over empty ocean. So I also count rects that come within 40 pixels of it vertically and require that count to be above zero. That shows names really are placed close around the notice. I chose a long notice text on purpose so that it spans the crowded region.

The painter's icon preference is skipped when the context transforms points or the label up-vector is not straight up. The perspective test should therefore still hold as it is, though I'll re-run it.